When a paused player seeks to the very end of the media, the player is made invalid at once. The picture still stands, but the player loses its time. The page should still see the last picture with its time and position until it plays again. Only then should it hear of the end.

Today, an EndReached that arrives while a pause is asked or in force goes to the held Ended state with kInvalidate. That comes from FromOpening when pauseAsked is set, from FromPaused and from FromSeeking. The held end does not tell the page, yet it already drops the player's validity. A page that has just sought to the end while paused sees the picture but gets no valid player behind it. I want the held end to return no actions. The kInvalidate moves to the moment the end is told, so a Play from a held end gives kInvalidate | kTellEnd. A Seek from a held end still releases and restarts the media. The end while playing keeps kInvalidate | kTellEnd as it is.

The state comment at the top of this file needs to say that the player stays valid with its time while the end is held. The table test rows change to match. The end-to-end test should check that IsValid is true while the end is held, and that it turns false only after ResumePlayback, once kMsgEndReached arrives. Alongside this, PositionPermille should report where an asked seek goes until a newer picture is published, so the position does not jump back for a moment.